Several test files each define their own copy of the same message-box recorder. The copies are nearly identical, though one also keeps the last flags. Each one swaps itself in as the presenter and collects the texts shown. The test helpers should hold this recorder once so the copies cannot drift apart, and new tests should be able to reuse it.

In the movie host test file, TRecordedBoxes is a local class. It installs itself with SetMessageBoxPresenter in its constructor and puts the previous presenter back in its destructor. Its ShowMessage appends the text to Texts and returns IDOK. At least two other test files carry the same class, and one of those also stores LastFlags. That copy-paste is the whole problem. I want one header, RecordedBoxes.h, that defines the class. It should be the superset, keeping both Texts and LastFlags, so every current user still compiles. Each file then includes the header and drops its local class.

With MessageBox.h no longer needed directly here, I switch the include to the new header, which probably pulls MessageBox.h in itself. The tests here use Texts in the same way as before, so their assertions stay the same. The things to check are that the shared class keeps the save-and-restore of the previous presenter, and that it still returns IDOK.